Clip controllers (CRTSClipControl) can hold other clip controllers as children, each playing the next. When such containers are nested very deeply, for example 100,000 levels, the evaluation passes and the structural walks go one stack frame per level and can exhaust the stack. The sanitizer build would fail on that overflow. A deep nesting should be refused cleanly instead: evaluation past a fixed depth answers kErrInvalidArg, while normal shallow nestings still reach the deepest child. Find, collect, marking, reference resolution, save, load and release should work at any depth.

Today a container such as CLayer passes every operation to its children by calling the same operation on each child. FindInChildren loops over children_ and returns the first hit from child->Find. CollectInChildren calls child->Collect for each child, and marking works the same way. When a child is itself a container, each of these calls opens a new frame. A chain of nested CRTSClipControl objects therefore costs stack linear in its depth. The evaluation passes (UpdateTransform, GetUpdateDepth, UpdatePriority, end times, IsActiveAt, GetPriority, CollectTimeSpans, PickByPriority) go into the child at the mapped source time, so they have the same problem. Tearing down is already done through an explicit list, so release is not the concern.

The cause is plain recursion through the child operations. I see two families. The structural walks (find, collect, mark, resolve references) only visit nodes and combine trivially, so they can run as nested steps in the bounded-stack walker (nested_walk.h). The container bodies then wrap their child loops in GetNestedWalk<...>().Find or .Run, which keeps the per-level code readable and the stack bounded. The evaluation passes are different. Each level maps time, composes a transform and reports a result back up. Turning all of that into an explicit stack would mean rewriting every pass. A depth guard (CEvaluationDepthGuard) is far simpler, and no real scene nests clip containers anywhere near a depth where a bound would matter.

So past the bound a container plays nothing. Its operations answer kErrInvalidArg, IsActiveAt answers false, the priority at a time falls back to the container's own Priority, and end times treat the child part as 0. I want to document this in the container header so callers know what a refused level looks like. One subtlety: because the end times near the bound lack the child part, the clips there look ended, and the priority pass probably stops there without error. I should not assert a specific priority result in the deep case, only that the call returns and the top end time is non-negative.

What else has to change: the CLayer child walks go through the nested walker, and the evaluation passes take the guard. Save and load should already be bounded, as other tests exercise 100,000-level keyframe chains through SaveRoots/LoadScene and the dump command. Still, the clip container's own serialization of children needs a look to confirm it does not recurse. The test child is an unknown record on load and is skipped, so the loaded object count should be the levels plus the node.

The test should run two cases through one body: 8 levels, which must reach the child, and 100,000 levels, which must stop at the bound. For the shallow case it should pin the following:
- UpdateTransform returns kOk and the top's local translate x is 7.
- The depth query returns kOk with depth 5.
- The child was asked at time 500.
- The priority update succeeds.
- The end time is 1000.

For the deep case:
- Both the transform update and the depth query return kErrInvalidArg.
- The child's askedTime stays -1.

In both cases I want the remaining passes simply to return, and marking, ClearMarked, Find by name and Collect by class to reach every level. Collect should find exactly `levels` containers, and ResolveReferences should return kOk. Finally, releasing the node and top must tear down without recursion. The sanitizer build is the real check that nothing overflows.

I also want a companion test on plain keyframe chains. It should show that UpdateMarked marks exactly the levels at and above the target, none below, and clears everything when given an empty set. That way the marking walk's answer per level is verified, not just its stack use.